The controller simulator plays exactly one controller per process. To exercise discovery and upgrades against a realistic site with dozens or hundreds of controllers, we would have to start that many processes. They cannot all bind UDP port 444 on one host, so only one of them would answer discovery.

We want one process to play a whole site. Either it is N controllers numbered from a template, or a list read from a JSON file that gives per-controller overrides. Each controller keeps its own sandbox, port, faults and reboot. All of them answer discovery through the single port 444, and every log line says which controller it came from.

Today the tool parses every option in one long if-chain inside ParseArguments and fills a single sim::ControllerConfig. It builds one sim::Controller and runs the PollReactor. That covers the MAC, name, port, type, the fault knobs and so on, with local helpers ParseMac and ParseKinds. The help text comes from one kOptions table. Each Controller owns a DiscoveryResponder that binds port 444 for itself, and that is exactly why several simulated controllers cannot coexist on one host: only the first bind succeeds.

The responder therefore has to become shareable. It gets Add and Remove for members, each a config plus an onAir check, and Start takes the endpoint to bind. A Controller gets an optional shared responder and otherwise uses its own, so the single-controller path behaves as before. The answer bytes move into a free DiscoveryAnswer(config) so the responder can build one per member. While any member is rebooting its probes should go unheard, but the socket must stay open for the others. A datagram is only dropped when no member is on the air, and per-member filtering probably still needs a look in OnProbe. The broadcast permission is set lazily once any member wants answerByBroadcast.

For the tool itself, the controller options must be usable in two places: on the command line and as camelCase fields in a JSON site file. Keeping the if-chain here and writing a second parser for JSON would duplicate every bound and check. So I move the controller's options into a table in sim/controller_options.h, with FindControllerOption, ApplyControllerOption and CamelCaseName. The tool keeps only its own options: --root, --address, --site, --site-file and --help. The help prints both tables and lists the JSON field names wrapped at kHelpWidth, skipping "mac" because it is described separately as required.

The site building lives in sim/site_config.h. NumberedSite handles --site N, giving controller i the MAC plus i, the name with -(i+1) appended (cut to fit), and the port plus i. SiteFromJson takes the command-line config as defaults, with "port" defaulting to --port plus the entry's index. The tool only reads the file and turns errors into usage exits. --site is bounded by kMaxSiteControllers, and --site together with --site-file is refused. --root stays required and is the parent of DIR/<MAC> in a site. --address is one for the whole site. In a site, stdout lines are prefixed by the MAC and a tab, or "site" for the shared socket. Log also moves from the config to the Site constructor, which is why the single path sets config.log = PrintLine itself.

Edge cases to keep in mind include a MAC that overflows twelve hex digits when incremented, ports running past 65535, and duplicate MACs or ports in a file. A missing "mac", wrong JSON types, and an unreadable file are others. A long --name that must be shortened so the suffix still fits within 27 characters is another. I expect those checks to sit in site_config rather than here.

Tests should pin down the following. A site of N answers one probe with N distinct answers, which the new netprobe probe-answers mode can read as mac and port. Each controller writes its own commands.log under DIR/<MAC>. One controller rebooting does not silence the others. Numbering of MAC, name and port follows the rules in the help. JSON overrides win while omitted fields keep the command line's value. The conflicting flags and bad files exit with the usage code, and plain single-controller runs behave as before.